The decoder can only be opened from a file path. Embedders that already hold an MPEG audio stream in memory have to write it to disk first. I want a decoder that can be built directly from a byte buffer and size, with decoding behaving the same as it does for a file.

The Layer I readers (readLayerIAllocation, readLayerIScaleFactors, decodeLayerISamples) each take the whole MpegStream and build a SampleBits over it. The Layer II readers and the LayerIIIDecoder constructor do the same. StreamDecoder also reads each frame through frameHeader.readFrame(streamFile, crc). Because of this, the per-layer code depends on the file-backed stream, even though all it reads is a frame's body. To add a StreamDecoder constructor that takes data and size, I want the source to own frame reading through streamFile.readFrame(frameHeader, crc) and to expose only a frame body through body(). The readers then depend on that narrower FrameBits interface and never see where the bytes come from.

This change switches the Layer I declarations from MpegStream& to FrameBits&. The same switch is needed in their definitions, in the Layer II counterparts, and in the function-pointer signatures of SubbandLayer. The shared open logic moves into readFirstFrame so both constructors use it. That function stops setting first.syncLocked. Where that flag is set now probably still needs a look. Tests should check that the path and buffer constructors decode identical PCM, and cover an empty or invalid buffer returning CannotOpen or NoFrame.